The StatusNotifierTray service and the XEmbedTray client each carry their own identical copy of the same background-thread plumbing. That copy starts a std::thread, sets a stopping flag, keeps an eventfd used to wake the poll loop, and on stop wakes, joins and closes the descriptor. Keeping two copies means any fix to start/stop ordering or descriptor handling has to be made twice, and the two can drift apart. I want that thread lifecycle in one shared place that both trays use. Each tray's visible behaviour should not change: start, stop, wake, and its event loop.

Right now the Service in StatusNotifierTray holds a std::thread, an std::atomic<bool> stopping and an int wake descriptor. Start returns early if the thread is already joinable. Otherwise it creates a non-blocking, close-on-exec eventfd, clears stopping and launches Run. Stop returns early if the thread is not joinable. Otherwise it sets stopping, writes to the eventfd, joins, then closes the descriptor and resets it to -1. Serve loops while stopping is false and polls the bus fd next to the wake fd. When the wake fd reads ready, it drains the counter with a read. XEmbedTray's Client does exactly the same thing around its X connection fd. The duplication is the whole problem.

I'll move this into a small reusable PollThread in base. It exposes Start taking the body, Stop, Wake, Stopping, WakeFd and ClearWake. Each tray keeps its own Start/Stop/Wake methods as one-line forwards, so callers elsewhere don't change. Each tray also keeps its own poll call, because the two loops differ. The status notifier computes a timeout from the bus and caps it. The X loop polls with -1 and checks POLLHUP/POLLERR. Only the wake side is shared: WakeFd() for the pollfd entry and ClearWake() in place of the manual read. I'm not folding the poll itself into the helper. The loops differ too much, and the fd pair is all they have in common. After the move, neither tray needs sys/eventfd.h or <thread> any more.

The helper has to keep the existing semantics. Start must be idempotent while running, and Stop must be a no-op when not started, since both destructors call Stop. Wake must be harmless when no descriptor exists. The order matters: set stopping, then wake, then join, then close. Closing before the join would hand the running loop a dead fd. Stopping() must stay atomic because it is read on the worker thread. A test for PollThread should check these points: a double Start, a Stop without Start, that Wake unblocks a poll on WakeFd, and that a body looping on Stopping exits on Stop.